Today the gateway relays Chromium's replies and events without fully parsing them. Commands coming the other way, from agents' clients such as vesk-mcp, Playwright and Puppeteer, still get a full JSON parse so the gateway can rewrite the id and the session. That parse is overhead on every command. We want the gateway to forward the usual command shapes by rewriting only their ends, with Chromium receiving the same command it would get today. Anything unusual, or anything that names targets, should still go through the full parse.

The header already has a fast reader for Chromium's side: `relayEnds` takes an id and a sessionId and lets a reply or event go through with no body parse. On the agent side, every command is still parsed into values, even though the gateway only changes `id` and `sessionId`. I'll add a reader, `readAgentCommand`, that accepts the exact orders clients use. vesk-mcp and Playwright put id first. Puppeteer puts id after params. Params and sessionId are each optional, and no white space is allowed outside the params. The reader records the id, method, session and the byte range covering `"method":...,"params":{...}`, so `forwardedCommand` can splice a new id and session around that range untouched.

Params still need a check that they form one whole object. I don't want to build values for that. I'll use boost::json's basic_parser with a handler that accepts everything. Parsed that way, duplicate keys pass through to Chromium, as they do with the full parse. The object length is taken from the parser, and trailing white space is refused. Ids are limited to 15 plain digits without leading zeros, so they can't overflow. Methods and sessions are limited to name characters, so nothing needs escaping when written back. Any text containing "targetId" or a `\u` escape goes to the full parse, because the gateway must see which targets such commands name. A session-like string inside the params must not be mistaken for the real one.

The tests should check each client order, browser-level commands with and without params, params passed through byte for byte, the largest allowed id, and `forwardedCommand` refusing a negative id or a session that needs escaping. The gateway's frame handling will also need to call this reader, and that code still needs a look.